The editor has three behaviours that nothing checks, so they can break without anyone noticing. First, the menu that opens when the user hovers the logo should sit directly above the logo and close once the mouse is over neither the logo nor the menu. Second, when contrast is set to follow the system, turning system high contrast on or off should change the editor's look within a short, bounded time. Third, the editor size should be remembered correctly: the first fit is only recorded, later fits are saved, and closing the editor saves the current size.

The editor's timerCallback already calls pollSystemHighContrast and updateSidechainWarning on each tick. The logo hover menu lives in the editor as a MenuPanel held in logoMenu, with a logoMenuOpen flag. resized places the menu at the logo's x position, with its bottom edge on the logo's top edge. At the start of every tick, closeLogoMenuIfMouseLeft closes the menu if the mouse is inside neither the logo button nor the menu. closeLogoMenu hands the panel to detachAndDeleteLater rather than deleting it at once, because a button inside the menu may be the thing that closes it. None of this behaviour has a test yet, and the high-contrast polling and the deferred size saving have no tests either.

For the logo menu, I open it through the test access hook, which builds the panel the way a hover does and calls resized. I pin its bounds to the logo's x, the logo's y minus 112, and a size of 170 by 112. I pin the default panel size on purpose, so a change in its layout shows up here. I set the editor's top-left to the origin so that mapping local points to global ones is predictable. Then I move the real desktop mouse onto the logo, then into the menu, then to a spot at 400,200 that is over neither. After each move I pump briefly and call timerCallback directly, so I don't depend on the timer's rate. The menu must survive the first two moves and be gone after the third. Because deletion is deferred, I pump once more at the end so the detached panel is actually destroyed before the fixture tears down.

For high contrast, I first assert that contrastMode is 0, which means follow system; otherwise the test proves nothing. I force the system value with the platform override and tick until themeSettings.systemHighContrast turns on, stopping at 40 ticks so a broken poll fails instead of hanging. The bound I actually assert is 20 ticks, which matches the test's name. I also check that getContrastLevel reports high and that the play button's style really changed, since the flag alone does not show that the restyle reached the widgets. Clearing the override and ticking 20 more times must bring back both the flag and the original style. That part also clears the override again, so later tests don't inherit it.

For the size, I put the editor on the desktop and wait for isSizeRestored. The first fit must record 700 by 550 as lastSavedSize at a scale of 1.0, but must not write it: loadEditorSize should still report width 0. After resizing to 800 by 600 I request the deferred fit twice. The second request should merge into the pending one, and once lastSavedSize reaches the new size, the stored width and height must match it.

Finally I resize to 900 by 700 and reset the editor without any fit. The stored size must be 900 by 700, which means closing saves the current size directly. That save probably happens in the destructor, which I still need to check.

The destructor matters in general: it stops the timer and then releases the update check and the logo menu before the other panels. Destroying the editor in the middle of a test depends on that order.